Several test files each define their own copy of the same small helper, a seeded generator of uniformly distributed floats in a range. Examples are the compressor pool tests and the hyper connections tests. The copies are identical, so any fix or change to how test data is generated has to be repeated in every file. The helper should live in one shared place in the test support code and be used by all of these tests. The generated values for each seed and range must stay exactly what they are now, so existing expectations still hold.

Today the compressor pool test file has a private `uniform(n, seed, lo, hi)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, draws `n` values from a `std::uniform_real_distribution<float>` over [lo, hi), and returns them as a vector. `make_inputs` uses it for kv, score, the optional bias and weight, and the rotary angle table. The hyper connections tests carry a copy that is the same line for line. That copy feeds the expand/broadcast coefficients, the weighted-sum weights, and the Sinkhorn inputs. Because of the duplication, the two copies can drift apart quietly.

I'll move the helper into the support directory beside device_buffer, fake_pointer and fatal_report, as `uniform_floats` declared in a new support header. Each test file then includes that header and drops its `<random>` include along with its local copy. A function in a shared header has to be `inline` or defined in a separate source file to avoid duplicate symbols when several tests link together. I'll probably put it inline in the header, inside `velkora::test`, so the existing unqualified calls resolve. I'm giving it a more specific name than `uniform` so it doesn't collide with other local names once it sits in a shared namespace. Other test files may have their own copy too, and those still need a look.

The shared version must keep the same engine, distribution type, argument order and fill order. Otherwise every seeded input changes, and tolerances tuned against current data could break. The parameter types also stay the same (size_t count, uint32_t seed), so call sites like `c.D` or `rows * s1` convert the same way as before. The existing tests are the check: every case should pass unchanged, which shows the shared generator gives the same sequences.